Quiet notes go silent or play at the wrong level. A note at volume 1 with centre panning, or one at full volume with global volume 1, plays nothing at all, yet trackers play it at about -36 dB. Volume 2 comes out at the same level as volume 1 would have to be, not twice it. Each side's gain should follow the full volume product, so the lowest volumes keep their level and double properly. Panning changes should give the same gains as a fresh volume update does. Loud notes and hard panning must stay as they are today.

Today updateFinalVolume multiplies volume, envelope volume, global volume, 255 and fadeout, then shifts the product right by 35 to get finalVolume, which runs 0..127. The side gains are then derived from that already shortened value: rightTarget is finalVolume times panning over 255, and leftTarget is finalVolume times (255 − panning) over 255, both truncated. At full envelope, global volume and fadeout, volume 1 gives a finalVolume of 1. At centre panning each side becomes 1·128/255 and 1·127/255, and both truncate to 0, so the note is silent. Volume 2 gives finalVolume 3 but side gains of 1 each, so it is not twice volume 1. The precision is lost twice, once in the shift and once in the pan division.

The fix is to compute each side's gain straight from the whole 64-bit product: product × panning, rounded, divided by 255 shifted left by 35. Then volume 1 centred gives exactly 1 per side and volume 2 gives 2. I still cap each gain at finalVolume so rounding can never push a side above the final volume. At hard right with full volume that cap keeps the right side at 127 and the left at 0, which matches the old special case. I keep finalVolume as the plain shifted product, because other code probably reads it as the voice's level. I also considered just rounding the existing pan division, but that still works from a 0..127 value and cannot recover what the shift discarded.

The panning path in updateVoice has its own copy of the gain arithmetic, including a special case when panning reaches 255. It has to use the same rule, or a panning envelope would undo the quiet-note fix on the next tick. I clamp finalPanning to the maximum and recompute the gains from the loudness product. To make that possible I move the product into a helper that both paths call, with the tremolo clamp and the tremor and release silencing kept inside it. The lower bound of 0 on panning stays.

The test should become a table that sets the sample's volume and panning and sets global volume through an effect on the note's row. It should cover full volume at centre, the existing volume 48 with panning 200 case, hard left and hard right, volumes 1, 2 and 3, global volume 1, volume 1 at global volume 1 (which rounds to silence), and volume 0. It should check finalVolume, finalPanning and both targets.